A camera channel can stay "live" forever while recording nothing. If a camera keeps sending frames but none of them decode into a picture, the channel never reports it lost and never reopens it. It also treats that camera as healthy when choosing how long to wait before reopening. The channel cannot be tested deterministically either, because it reads the real clocks and opens real devices.

The wanted outcome:
- A camera that yields no usable picture for too long counts as lost and is retried.
- The reopen wait starts over only after real pictures arrived.
- Dropped frames are counted.
- A new file can be started on request.
- Losses, reopening and segment cuts can be tested on a controllable clock.

Right now the channel sets itself to Live in `RecordWhileLive` as soon as `Grab` returns a frame, before anything is decoded. In `ProcessFrame` a null `Retrieve` or a failed conversion simply returns. So a camera whose frames never convert stays Live, writes no frames, and after each eventual close resets `attempt` because `m_state == CameraState::Live`. Time comes from `Clock::now()` and `system_clock` through the `WallMsNow` and `WallMsOf` helpers. Stopping works through the channel's own mutex and condition variable. Nothing here can be driven from a test.

The root cause is that "live" means "frames arrive" rather than "pictures arrive". I'll track `m_lastPicture` and update it only after a successful convert. Live will be set there, stamped with that frame's wall time. The grab deadline becomes the earlier of `lastFrame + lostAfter` and `m_lastPicture + noPictureLostAfter`. Even when frames keep coming, I'll check after each one whether `noPictureLostAfter` has passed since the last picture, and fall through to Lost if so. `m_lastPicture` starts at the time recording begins, so a freshly opened camera gets a full grace period. When the channel was Live, the lost time is the wall time of the last picture; otherwise it is now. `RecordWhileLive` will return whether Live was reached, and only that resets the backoff. Frames that fail to decode while paced get counted as dropped in the current file, so the gap shows up in its record.

For testing, every time and wait goes through one injected clock object, defaulting to the system one. `WaitUnlessStopping` becomes a wait-until on that clock, and `RequestStop` sets the flag and notifies the clock. The camera opener is passed in through the config as well. I could swap only the clock and leave the segment logic inline. But the channel currently holds tickets, a next writer, retry times, no-space tries and the recent-file list, all tangled with the capture loop. I'd rather move that into a separate roller that the channel feeds each frame and that reports file start, finish, write problems and need for space through a listener. The file worker can then run on the caller's thread as well as its own, which is probably what lets a test observe segment cuts step by step. The cleanup of late-opened files that `Run` does today has to move into the roller's shutdown. I still need to confirm that it deletes them the same way.

A few smaller points. Each capture thread gets a name and a log subject naming the camera, so FFmpeg messages can be traced to a device. `StartNewFile` only sets an atomic, and the capture thread finishes the current file at its next frame, so no writer is touched from another thread. `m_paceSlot` still resets after a close. Motion events look up their file through the roller.

Elsewhere, `ChannelConfig` needs the clock, opener, file-thread mode, file timing and `noPictureLostAfter`. The host's `OnFileFinished` should take one finished-file record that also carries slots covered and frames dropped, and the writer must expose those counts. The session has to pass the plan's clock, opener and file-thread choice through. The capture source's `Open` takes the opener.

Tests on a manual clock with a scripted camera should check three things. First, the reopen wait starts over once the camera was live again. Second, cameras whose pictures never decode, in several variants, are reported lost at the expected clock time. Third, segment cuts lose and double no frame.